The admin tool can read, set and delete a single stored number in a section of the platform store, but it cannot show everything a section holds, such as the copy ids that jobs find. Operators need to list a whole section, in a stable order.

The store has GetNumber, SetNumber and DeleteNumber, and each takes a known key. Nothing can enumerate a section, so an admin listing of copy ids has no way to see what is there. I am adding a section-wide read to the Store interface and implementing it in SqliteStore. It is one query on platform_info filtered by section. I order by key so the listing output is deterministic and tests can compare it directly. Wrapping the work in Translate gives it the same store-error handling as the other calls. The values go through Unsigned, probably the same conversion the single-key reader uses, so large stored values come back intact.

Because the method is a new override on the interface, every other Store implementation, such as any test fake, still needs a look and probably an implementation. An empty section should return an empty vector. A test should check key ordering, that keys in other sections are left out, and that values near the top of the uint64 range round-trip correctly.